The compound panel shrinks its bold title until the longest word fits the panel width, but that logic lives only there. Other windows with long link names need the same behaviour. The title fitting should be shared framework behaviour, so every caption shrinks the same way.

Today fitTitle splits the label text on spaces and skips empty parts. It measures each word with QFontMetrics and takes one pixel off the font while the widest word is wider than the label width minus 4. It stops at 12 px. The loop is generic: it depends only on a string, a font and the space available. I am moving it into the framework's captions module, next to the other font helpers, as a function that takes the text, a starting font, the room and a smallest size, and returns the fitted font. fitTitle then becomes a one-line call that still passes width minus 4. I am also merging the needless close and reopen of namespace compound.

The shared version tests that every word's advance is at most the room. That is the same boundary as "widest word is not greater than room". I am not passing the smallest size, so I must check that its default is still 12. Otherwise compound titles would shrink further than they do now. The captions source needs QStringList. A test should pin down three things. A title whose words already fit keeps its font. A long word shrinks the font until it fits. An impossible word stops at the minimum size.